Compiling a schedule table into a transport sequence cannot be interrupted today. A caller that is asked to stop, for example a tool receiving a stop signal, must wait for the whole table to compile. I want the caller to be able to supply a cancel check that is asked before each command. A stop should abandon the compile cleanly, the same as any refusal: no sequence, no leftover entries, and a "Compile cancelled." report.

CreateTransportSequence on the master walks the schedule table's commands and builds a sequence in the transport. It fills the caller's map and list as it goes. When it refuses, it already tears everything down and reports, leaving nothing behind. There is no way to ask it to stop partway through, so a large or slow table cannot be abandoned. Probably this is what delays a stop signal in the application. I plan to give it a callable cancel check as a trailing argument, asked once before each command. I will not poll a global stop flag, because the caller owns the decision and a callable is easy to drive from a test. When the check answers true, I will reuse the existing refusal path rather than write a second cleanup. That path deletes the partial sequence, clears what the map and list gained, and reports "Compile cancelled." under "LM" at level 1.

The test uses a table of three Fa commands. A stop at the first check must leave nothing. A stop at the third check, after two commands are built, must also leave nothing: the transport has no live sequences, and the map and list are empty. The check must not be asked again after it says stop, so the count of calls equals the stopping point. If it never says stop, it is asked exactly three times, once per command and not after the last. The sequence is then returned, and no report is emitted.